A display box holding a long text, such as thousands of words, makes a child glyph for every word when the text is set and keeps them all. Words outside the box are only clipped while scrolling, so memory and per-frame work grow with the length of the text rather than with what shows. Only the words near the visible area should have glyphs. Words coming into view must appear, and respond to hit tests, where the layout puts them. Content height and scrolling must not change. A box given its text before it joins a window must still lay it out once it can.

Today `guiCompositor::AddItem` walks every piece of the new item's master glyph. Each non-blank piece gets its own params, glyph and child slot. Words are capped with `SetMaxChars` to their own letters, which only trims each glyph and leaves the count unchanged. For a 3000-word text that is thousands of live children. Scrolling only marks the far ones clipped with zero quads, so every word still exists and is still repositioned. `CentreLine` shifts each glyph's position directly, so where a piece stands lives only in its glyph. That is why a glyph cannot be dropped: its place would go with it.

The root of the problem is that glyph and place are one thing. I'll keep a place for every piece in the item, whether it has a glyph or not, and let layout and `CentreLine` work on those places, addressed as (item, piece) pairs. A separate pass then makes glyphs for the words within an area height above or below the area and drops those that have left that band. It places each glyph at its piece's place. Glyph creation moves into a small helper so this pass and the non-word path share it.

I considered keeping the glyphs and just skipping their draws, but clipping already does that, and the cost is in the objects themselves. So word items become lazy. Other pieces, such as images, keep their glyphs from the start, since there are few of them. Without a composition strategy nothing lays the pieces out, so every piece keeps its glyph as before.

The edge cases are these. The children must stay in piece order even when a word near the top is remade while words below are still kept, because callers walk the children. The content height must come from the places, not from the glyphs, or it would shrink as words are dropped. Blank pieces still have a null slot. A box that gets its text before it joins a window has no device to measure with, so `AddItem` with `layOut` false or with no device needs to leave layout pending for the next update. Otherwise that box stays empty. Removing old items over the param limit must still release whatever glyphs exist. That path and the rest of the content height code still need a look.

`GetItemPieces` keeps one slot per piece but now returns null for far words, which its comment should say. A new accessor gives a piece's place relative to the compositor. The header comment should describe the near-only rule.

The test should pin these down. The pieces number 2·3000−1 and stay that many. At the top, the first word draws inside the box and the last has no glyph, though its place lies well below two box heights. The child count sits between a handful and a small fraction of the word count. The children equal the non-null pieces, in order, each at its place. The content height does not change when the box scrolls to the end. There the last word draws and hit-tests to itself, and the first word has no glyph. Back at the top the first word is remade, the ordering still holds, and the last word is gone again. Last, a box filled with text before joining a window has no children until it joins, then shows its first word after a frame.